Closing the terminal, pressing Ctrl+C or sending a plain kill to the scroller does not end it the way Escape does. Depending on the signal and on when it arrives, the process can die without finishing its frame or shutting down audio and SDL, and a signal during start-up is simply fatal. Interrupts, termination requests and hang-ups should instead end the run cleanly: the current frame is finished, everything is shut down in the usual order, nothing is printed, and the exit status is 0. Also, a flood of unrelated input should not crowd out a quit request.

Today the main loop reacts only to events. queueOnlyQuitRequests drains whatever is pending, remembers a quit request if it saw one, installs keepQuitRequests as the filter so only quit requests are ever queued, and pushes the remembered request back. The loop polls, sets quit on isQuitRequest, then draws and flips. Nothing deals with signals. SIGHUP keeps its default action, and until SDL is initialised SIGINT and SIGTERM do too, so an early signal kills the process before Mix_CloseAudio or SDL_Quit runs. Whatever SDL does with these signals once it is up is not something I want the shutdown path to rely on.

I'll install handlers for SIGINT, SIGTERM and SIGHUP as the very first thing in main, before initMedia. The handler only sets a volatile sig_atomic_t flag. Pushing an SDL_QUIT from inside a handler is tempting because the loop already understands it, but SDL_PushEvent is not something I can call from a signal context. A flag is all a handler may safely touch. The loop checks the flag after polling and before drawing, so the frame in hand is still drawn and flipped and then the normal shutdown runs. The flag is cleared when the handlers go in, so a second call to main in the same process starts fresh. SDL probably leaves a handler it finds already installed alone, but that needs a look to confirm.

While I'm on the queue, I also want the library to do less work during a flood. Every event type that isQuitRequest never looks at, meaning all but SDL_QUIT, SDL_KEYDOWN and SDL_JOYBUTTONDOWN, gets SDL_IGNORE through SDL_EventState, looping from SDL_NOEVENT + 1 up to SDL_NUMEVENTS. The catch is that in the classic library each of those state changes, like setting the filter, can empty the queue after first pumping the system's pending input. A quit request that arrives during that stretch would pass the filter and then be thrown away. So the filter itself must hold a request it keeps while setup is in progress, and the held request is pushed back once setup ends. The initial drain uses the same holding path, so there is one place that remembers the request. Only the most recent request is kept, and that is enough, because one request ends the run.

The test should raise each of the three signals in turn from the flip hook at flip 3 and expect exactly 4 flips. That pins "finish the frame in hand" rather than "stop at once" or "ignore it". It should also expect status 0, empty stderr, SDL_Quit as the last lifecycle entry, and Mix_FreeMusic before Mix_CloseAudio. A quit event pushed well later acts as a backstop, so a broken handler fails the test instead of hanging it. The test fixture must save each signal's disposition and restore it afterwards, because the handlers main leaves behind would otherwise leak into later tests.